Lines in the scanner's log file that are written in the machine's local encoding come out garbled when read back: anything that is not valid UTF-8 is read as Latin-1. Such lines should read correctly, while UTF-8 and other lines still load without loss.

Today decodeLine tries UTF-8 first. If UTF-8 decoding fails it falls straight to ISO-8859-1. A line in a local multibyte or non-Latin code page therefore becomes mojibake. I want the local encoding tried first, then UTF-8, then Latin-1 as the last resort, because Latin-1 accepts any byte. I'll use fromLocale and fromUtf8 from settings/TextConv.h rather than repeat wx conversion calls here. wx/strconv.h is still needed for wxConvISO8859_1.

Each step relies on a failed conversion giving an empty wxString. So I return early for an empty line, and after that an empty result can only mean failure. One open point is a locale whose converter accepts nearly any byte sequence. There a UTF-8 line would probably be taken by the locale step, so this order needs a check against how the log is really written.

Tests should cover four cases:
- A non-ASCII line in the local encoding decodes correctly.
- A UTF-8 line still decodes when the locale rejects it.
- Bytes that neither locale nor UTF-8 accepts fall back to Latin-1.
- An empty line stays empty.